The session object tracks what happened on the current connection (messages listed, headers still to fetch, deletions waiting to be applied) as loose flags mixed in with the login name, password and the headers preference. When a connection ends, each per-connection flag has to be cleared by hand, so a flag added later can easily be left stale and leak into the next connection. The per-connection facts should be reset together in one step, and the login details and headers preference kept clearly apart so they survive reconnection. Behaviour should not change.

Right now the session holds `user`, `pass`, `wantHeaders`, `messagesListed`, `headersPending` and `deletionsUnapplied` as separate members. `forgetConnection` clears three of them one by one, while the credentials and `wantHeaders` are meant to outlive a connection. Nothing in the layout says which member belongs to which lifetime. The only place that records the split is the list of assignments in `forgetConnection`, and that list has to be kept in step by hand.

I want two small structs. One, `account`, holds the user, the password and `wantHeaders`. The other, `done`, holds `listedMessages`, `headersPending` and `deletedMessages`, with default member initializers, so `forgetConnection` becomes `done = {}`. I could instead write a reset helper that still names every field, but that keeps the same upkeep problem. Resetting the whole session state would be wrong, because it would drop the credentials that `startLogin` reuses and the user's headers choice. Renaming `deletionsUnapplied` to `deletedMessages` reads better next to `listedMessages`. The header accessors `canReadAndDelete` and `hasUnappliedDeletions` have to read the new fields. `connectToServer`, `logIn`, `startLogin`, `startHeaders`, `setHeadersWanted`, `deleteMessages` and the `counted` handler all switch to the grouped names.

One snag: the lambda in `opened()` already names its `Opening &` parameter `done`. That would shadow the new member and invite confusion, so I rename it `ended`, matching the listing callback. While in the header I also give `sendable`'s first parameter the name `user`, which is cosmetic. The other file's move of lookup and connect into a dialer is independent of this and needs no adjustment here beyond compiling together.

A test should pin down that nothing changes in behaviour. After a listing finds messages, `canReadAndDelete` is true. After a deletion run, `hasUnappliedDeletions` is true. Once the connection is forgotten, both go false, and a later `setHeadersWanted(true)` starts no header fetch. A headers preference set before a disconnect should still cause headers to be fetched after the next login's listing. A late `setHeadersWanted(true)`, given while a listing has left headers pending, should start the header fetch exactly once.